The test fixture tree, built by plant_tree, adds nine "hidden" leaves, one for each identity path and each sensitive path the tool is meant to mask. That repeats the rule list inside the tests and makes the fixture longer than it needs to be. It should keep only what is needed to show that both kinds of masking still apply to a dump.

Right now plant_tree loops over nine hard-coded paths: MAC address, serial number, iMAC, device GUID, notification sequence IDs, and several password and passphrase leaves. It adds each one as a DATA_TYPE_STRING leaf with the value "hidden". This copies the full set of masking rules into the test data. Each time a rule changes, the fixture has to be edited to match, and no test checks that the copy is complete. What the dump tests probably need is one example of each category. I'll keep "/Hardware/SerialNumber/Value" for the identity rules and the Web-Server admin password for the sensitive ones, plus a comment saying why these two.

Rather than move the list into a shared constant, I'll cut it down, because any test that checks every rule belongs beside the rules themselves. I still have to look at the expected dump outputs and any tests that count nodes or name the dropped paths (eth0 MAC, iMAC, iDeviceGuid, SequenceIDs, SNMP passphrase, SMTP, OpenVPN), since they will fail once those leaves are gone. The tests should pin down two behaviours: the serial number is treated as an identity value and the admin password as a sensitive one, whatever store_faults is set to.